Appending to a variable reached through a link (for example `upvar` or `global`) with `append` or `lappend` falls back to the slow general setter. Each append copies the whole value, so loops that build a list or string through a link slow down badly as the value grows. Such appends should grow the target in place, as appends to a plain variable already do, with the link still showing the right value afterwards.

Today `append` takes its in-place path only when the record has no parent and no subscript. `plain_list_record` in `lappend` returns null for anything with `parent` set. So every write through a link goes through the setter. Also, finding the record with `word_var` refreshes the link, which copies the target's text into it on every pass. I want to declare, next to `link_revive` and `var_target_gone`, a helper that walks a scalar link chain and returns the plain, listed target record. It returns null when any hop is an element link, typed, constant or a pointer. It also returns null when quick paths are off or a debugging hook is armed, because those must still see the general write. A bound on the walk stops a cycle that a plug-in's direct writes could make.

After the target grows, each link in the chain has to be marked changed and given the target's new size, so a second helper does that. The link's copied text is left stale and gets taken again on the next read. A third helper lets a frame listing bring that copy up to date when it finds the record without a lookup. `find_var_again` needs a no-refresh option so a writer can find the link without copying the text. Tests should check `append` and `lappend` through `upvar`/`global` chains: the value and size read back correctly through the link and the target, the code falls back when a hop is typed or constant, and a frame listing after the appends shows the current text.